When a plan starts late in the year, the chart's time axis hides the first calendar year. For a December 2026 start, January 2027 is only a month in, so the "2027" label would run into "Dec 2026" and is dropped. The axis then reads "Dec 2026 … 2028", which looks like a year is missing. The year under its grid line matters more than the start month. In that case show the year and leave the start month out. No axis label should ever sit left of the plot, over the balance figures. Tests should be able to check which labels appear.

Today drawAxes does everything in one loop. It draws the start month with shortMonthAndYear at the plot's left edge and sets labelEnd to the end of that text. Then it walks the years from start.Year + 1. For each year that is a multiple of the niceStep-based yearStep it draws a grid line and a centred year label. A label is skipped if its left edge falls before labelEnd + LegendGap or its right edge passes the widget's width. The start month always goes first, so it always wins any collision. With a December start, the first January sits one month from the left edge, its label overlaps "Dec 2026", and the year is thrown away.

The fix is a change of priority. I lay out the year labels first. The start-month label is kept only if the first year's box starts at least the start label's width plus LegendGap past the plot's left edge, or if there are no years at all. Otherwise the year takes that spot. When the start label is dropped, labelEnd begins at plot_.left() - LegendGap, so the first year passes the collision check. That opens a new edge case: a January just one month in is centred close enough to the left edge that half its text could hang left of the plot, into the balance figures. So I clamp each year box's left edge to plot_.left(). The later years keep the old rule: skip if too close to the previous label or past width().

I could patch the priority inside the drawing loop, but I want the test to see exactly which labels are drawn and where. So I split the work. januaryOf turns a year into its month offset using the same formula the loop uses now. gridYears returns the years that get grid lines. A public timeLabels returns text, box and alignment, left to right, and needs a small TimeLabel struct in the header. drawAxes then draws every grid line with the grid pen and every label with the ink pen. Grid lines still appear at every step year even when a label is skipped, as they do now.

Because timeLabels can be called from outside paint, it has to call layOut() itself so plot_ is current. It also has to return nothing when data_ is empty, as gridYears does. It can't use the painter's font, so it measures with fonts::arial(11). I still need to check that this is the font drawAxes actually sets for the axis text; otherwise the measured boxes and the drawn text will disagree. The start label keeps left alignment and the year labels keep centred alignment. The ±1 padding on the boxes stays as it is now, and the comparisons use box.left() + 1 and box.right() - 1 so they match the old arithmetic on the text extent.

Whatever sets the plan on the chart may be changing alongside this. The tests move to setResults(WorkOutResults(plan)) and setResults(nullptr). That is outside this function, but the test helper has to match it.

The test should use the two-card plan, whose chart spans 25 months, and pin three starts. March 2027 should give "Mar 2027", "2028", "2029". December 2026 should give "2027", "2028", "2029", with the start month gone. January 2027 should give "Jan 2027", "2028", "2029". For every label, the test should also check that the box's left edge plus one is not left of plotArea().left() and that the box's top is below the plot's bottom, which covers the clamping.